The sources no longer match the project's formatting style. Several short functions sit on one line while others are expanded. Some statements run past the column limit, and wrapped expressions break in different places from file to file. This affects the memo pane, the form, the test helpers, the tests and the window benchmark. Running the formatter over the tree produces a large unrelated diff, so later real changes are hard to review. I want every source file to match what the formatter produces, with no change in behaviour, so that format checks come out clean and future diffs show only real edits.

In the memo pane, `LineHeight` and `LineText` are written with their whole bodies on the declaration line. `LineAt` breaks its index sum after the `+`. The `end` computation in `paintEvent` and the scroll-down check in `mouseMoveEvent` each sit on one long line. The form has the same one-line bodies in the destructor, the button handlers, `ComboBox1Select` and the Spawnlink callbacks. The test helpers and the benchmark's summary line are in the same state. None of this is wrong, but it is not what the formatter emits, probably because these files were shaped by hand or under different settings.

I run the formatter across all affected files rather than touching individual lines by hand. A hand edit would fix only the spots I notice, and the next format run would reopen the others. The target style is clear from what the formatter wants. Function bodies get their own lines. Over-long statements break after the `=` or before the call arguments rather than mid-expression. Stream chains in `EXPECT_TRUE` go on a continuation line.

This must stay a pure whitespace change, so I review the output where it touches tricky tokens. The test literal `"a\xff" "b"` is deliberately two adjacent string literals, so the hex escape cannot absorb the `b`. The formatter moves them onto separate lines but keeps them as separate literals, which preserves the meaning. The tables of Japanese captions get re-padded because the formatter measures wide characters differently. That alters only the alignment spaces, never the strings or their order, and I check that the `captions` array and the `places` table still list the same entries in the same order.

No logic changes, so the existing tests should keep passing untouched. Adding a format check to the build would be worthwhile, so that drift like this fails early instead of accumulating.